The system file pickers show their type filter as bare patterns like "*.mp4 *.mp3", with no words saying what kind of file they let through. Chinese users should see a named filter such as "视频和音频文件 (*.mp4 ...)", or a general name when none is given.

Today FilePickRequest carries a title, a list of extensions and a multiple flag. FileSaveRequest carries a title, a suggested name and extensions. Neither has a way to say what the extensions are, so the Qt dialog can only list patterns. I am adding a typeName field to both requests. Callers set it where they know the kind of file: "字幕文件" for subtitle import and "MKV 视频文件" for the MKV export. QtFileDialogs falls back to a default name when the field is empty. I am not guessing a name from the extensions inside the dialog, because the caller knows the meaning.

Both requests are aggregates built with braces, so a brace initialiser in this test could leave out the fourth element and have it empty. I pass {} here, since this test only checks that the dialog title is Chinese. That keeps the title checks as they are. Checks on the named filter belong in the new file dialog test.